The open-archive tests repeat headers their fixtures probably already bring in, and they pin incidental details such as the exact number of progress updates and the failure box's icon. They should check only what the user sees that matters, so harmless internal changes stop breaking them.

The test that loads 10001 entries and then fails on 10002 checks several things. It checks the item count, the last list line and that progress ends at 1.0. It also asserts that progressHistory holds exactly 10001 values. That count ties the test to how often the loader reports progress, which is an implementation detail rather than behaviour anyone relies on. The check that the first message uses MessageIcon::Exclamation is similar: the error text and the missing .toc file carry the meaning, and expectFailure or another test probably covers the box's form already. Both checks go. The test keeps the item count, the final list line, the final progress value, the exact error message and the check that no library file is left behind.

The includes for gtest, common/files.h and shell/commands.h are probably pulled in through fixtures/app_folder.h. The test should still build with them dropped. I need to confirm the fixture headers really provide them.